The in-memory platform that stands in for the system stores does too much work and records too much. Each contact name search re-splits and re-lowers the query for every contact and compares every query word against every name word. Each e-mail search re-prepares the address for every address it checks. Long or crafted queries over many contacts therefore get slow. Setting a consent status to the value already held is also recorded as a change, so a run that changes nothing still appears to write. Searches should cost in line with their input, and unchanged statuses should leave no record.

Today `set_status` takes the lock and always keeps a `StatusChange`, then writes `data.status[kind]`, even when the held value equals `raw`. Tests that check "nothing was written" cannot tell a real change from a repeat. I'll look up the held status first, treating a kind with no entry as 0, and return early when it equals `raw`. Setting 0 on a kind never set then records nothing. That fits the rule that a run which changes nothing writes nothing, assuming 0 is the store's "nothing recorded" value, which I should confirm.

`matches_name` calls `words(lower(query))` once per contact. For each wanted word it then runs `any_of` over every name word with `starts_with`, so the cost is query words times name words for every contact, plus redoing the query each time. I'll turn it into a callable object, `NameMatch`, that builds its query words once into a `WordStarts`. Per contact it walks the contact's name words a single time and asks `each_beginning` which query words begin that name. The contact matches when the number of distinct query words seen equals the number wanted. To count "distinct" without clearing a set per contact, `seen_` stores, for each query word, the last contact number (counted from 1) that saw it. `none` is 0, and the counter is bumped before any marking, so the starting zeros never count as a hit. The empty query still returns false before the counter moves.

One edge to check is a query that repeats a word, like "ann ann". The old `all_of` accepted it whenever one name began with "ann". Now it depends on `each_beginning` reporting each index, duplicates included, so that `found` can reach `wanted_.size()`. I'll confirm how `WordStarts` treats repeats and pin it with a test.

The e-mail match is a lambda built on `Pattern(lower(address))` and `wanted.equals(lower(a))`. It replaces `canonically_equal(lower(a), wanted)`, so the query side is prepared once per search instead of once per address. The same `Pattern` type is replacing `canonically_equal` and `contains` in the command code, and the Unicode decomposition is changing so that long runs of combining marks no longer cost the square of their length. The test store should match the way the real commands compare.

Because the matchers now carry state, `select` can no longer take a plain function pointer plus a query string. I'll make it a template over the callable, taken by value so `NameMatch` can update its own counters. The query moves into the matcher, and the lock and the failure flag behave as before. While here, the deliver path in `MemoryEventStore` copies `found` into `done`. Making the lambda `mutable` lets it move the vector instead, which matters for large result sets.

Tests should cover several cases. A repeated `set_status` with the same value keeps one change, and a first set to 0 keeps none. A name query matches only when every word begins some name word, case-insensitively, across several contacts in a row, which exercises `seen_` reuse. An empty or all-space query matches nothing. E-mail matching stays equal-ignoring-case, including canonically equivalent spellings. A name query with many words over many contacts should also finish promptly.